Printing a report to PDF, and sending a report as a print job, is slower than it should be. Every print builds a PDF printer of its own only to paint the pages into a file, and making that printer contacts the print server for its default printer and that printer's PPD: roughly a tenth of the time of a print, for nothing the PDF needs. Printing should produce the same PDF (same page layout, resolution, creator, title and repaired text layer) without that lookup, so saving to PDF and printing feel quicker, especially with a slow print server.

When `printReport` writes a PDF, whether to the user's chosen file through a `PdfFile` work file or to `job.pdf` in a work directory for a print job, it builds a `QPrinter(QPrinter::HighResolution)`. `setUpPdf` switches it to `PdfFormat` and copies resolution, colour mode and creator from the printer the user chose, sets the doc name to the title, sets the page layout and sets the output file. `paintPages` then paints the planned pages on it. The direct-to-printer branch paints on the chosen `QPrinter` itself and is not the problem.

The cost is in that second printer. A `QPrinter` goes to the print server as it is made, for the default printer and its PPD, although we only ever want its PDF engine. Qt's `QPdfWriter` is that same PDF engine with no printer behind it, so I use it for both PDF paths and leave the chosen printer alone for everything else.

`paintPages` currently takes a `QPrinter&`. What it needs is a paged device with a page layout, the resolution, and the engine type, which decides whether glyph runs are drawn for the PDF text layer. I widen it to `QPagedPaintDevice&`, which has `pageLayout()` but no `resolution()`, so the resolution becomes a separate parameter: `printer.resolution()` for the real printer and `pdf.resolution()` for the writer. `paintEngine()` is reachable through the `QPaintDevice` base, so I call it there to keep the `QPaintEngine::Pdf` test as it is. I could template `paintPages` on the device type instead, but one function taking a base reference and an explicit resolution is simpler and keeps the body unchanged.

`setUpPdf` turns into a setup of a `QPdfWriter`. The file name moves to the writer's constructor, so the `file` parameter goes. `setDocName` becomes `setTitle`, and resolution, creator and page layout carry over. The writer has no output-format switch and no colour mode, so those two calls go. I need to check that the colour mode copy never changed what we emit, and probably it did not for a PDF, but it deserves a look. The resolution stays the chosen printer's, so `planFor`'s plan, made for that resolution and `paper.pageLayout`, still matches the device it is painted on. I update the comment to say why we avoid a printer here.

Edge cases: painting failure still reaches the `std::runtime_error` catch in the job path. The writer lives inside the same braces there, so it is gone before the job file is used, as the printer was. In the save-to-file path the writer outlives `paintPages` up to `file.replaceTarget`, just as the `QPrinter` did; the painter ends inside `paintPages`, so the file should already be complete. The astral-glyph collection and `repairOf` are untouched, since the engine type still reads as PDF.

Tests should pin down that a PDF printed from the preview, and a job sent to the test print server, keep the page count, page size and orientation of the chosen paper, the title in the document info, and a text layer that still yields the repaired characters. The print-dialog tests now wait until a dialog is really exposed before acting, and gain a document-print path.